Writes to the configuration folders (staged transactions, rollbacks, checked writes) leave their temporary files under names that logrotate or syslog-ng may pick up as real configuration while the write is in progress, or for good if the writer is killed. Every write should land whole in one step and leave nothing a reader would take for a file of its own.

FileTransaction::replace stages new content in a QSaveFile beside the target and keeps it in the Step until the set is committed. putBack restores old content through a fresh QSaveFile and then reapplies oldPermissions. The problem is the temporary's name, which I don't control: logrotate reads every name in its folder except those ending in "~" and syslog-ng every "*.conf", so a temporary there can be read as configuration. If the process dies before the rename, that file stays forever. I also want the data synced before the rename and the folder synced after it, and QSaveFile probably doesn't promise both. Patching QSaveFile's naming isn't an option, so a small staging class that owns the name is the cleaner route, and it is shared with the checked-write helper and UserFolder.

I'm writing StagedFile so stage() writes to "<name>.XXXXXX~", keeps the current mode, and clears temporaries a killed writer left. commit() does the rename. The static replace() does both and fills an optional error text. In this file, Step::file changes type, replace calls stage() and still reports errorString() with the path, and putBack uses StagedFile::replace with its reason and still reapplies oldPermissions afterwards. Tests should cover: the temporary's name ends in "~", a leftover is removed on the next write, a discarded step leaves no temporary, and modes survive a replace.